When the fuzzer finds a failing sequence of steps, it reports the whole random sequence, often dozens of steps, most of which have nothing to do with the failure. Reproducing and debugging that is slow. A failing sequence should be cut down to a short one that still fails, ideally one where leaving out any single step makes it pass. The fuzzer's pieces are also spread across several small headers, with a step runner exposed that nothing outside needs. The code should be leaner and more self-contained, and it must run and check steps exactly as it does now.

Today the sequence code exposes `RunStep`. It saves a `Mark` of the program before each step and sends project-level verbs through a `Document` helper, gated by `OnDocument`. Every other verb goes to `Perform`. After the step it bumps the done or idle tally, resets the mark when a reopen has swapped in a fresh program, and counts new reports. Then it calls `CheckStep` with the mark and runs `CheckReprint` over each new job. `RunRandom`, `RunSteps` and `SweepTruncations` build sequences on top of this and stop at the first failure. Nothing here reduces a failing sequence, so what comes out is the raw random run.

I want a shrinker that takes a sequence and a predicate saying whether a candidate still fails, and returns a smaller failing sequence. Delta debugging fits. Split the steps into `chunks` pieces, starting at two, of size ceil(n/chunks). Try leaving out each piece in turn. If a remainder still fails, keep it and relax to max(chunks-1, 2). If no piece can go, double the chunk count, capped at the sequence length. Once the pieces are single steps and none can go, the result is 1-minimal. I never accept an empty remainder, since an empty run cannot show the failure. A sequence shorter than two steps comes back as it is. Being generic over the predicate keeps it independent of how a run is replayed. The caller can pass something built on `RunSteps` and compare failure kinds if it needs to.

To keep the file lean, `RunStep` becomes internal. Callers only need the whole-sequence runners. I fold `Document` and `OnDocument` into it. Project verbs still wait while `modalStack` is non-empty. Reopen, Mutate, and Open or New, with New passing true to `OpenInPlace`, are picked with a ternary. Which verbs count as project verbs becomes a question for the step itself, `onProject()`, rather than a free function here. Instead of a `Mark` I record message and job counts and zero both after a reopen. The reprint check over new jobs then has to live inside `CheckStep`, which now takes those counts. That signature change needs checking wherever `CheckStep` is defined. The exception path still reports "exception" with the page name.

The separate headers (sequence, documents, generator, mutation) collapse into one shared header. That touches the generator and mutation sources too. Their includes change, and the `Rng` alias moves out of the mutation file. Each file gets a one-line comment on what it holds.

In the loops I move the stop condition into the `for` test, so each iteration just assigns the failure. The observer still sees the steps before they run. `SweepTruncations` behaves a little differently. It now writes `result.steps` on every cut, so a sweep with no failure leaves the last tried sequence there rather than an empty one. Callers that read `steps` without checking `failure` need a look. Its loop still takes one cut per byte of the saved small project, and the same program carries on across cuts.

Tests should pin down the shrinker. Given a predicate that fails only when two particular steps are both present, it should return exactly those two, in their original order. Given a predicate true for every non-empty sequence, it should return a single step. With one step, or with a predicate that a single step satisfies, it should terminate. Replaying a fixed sequence through `RunSteps` should give the same failure and tally counts as before, including across a reopen. That shows the count-based bookkeeping and the moved reprint check match the old `Mark` behaviour.